Three gaps in the command-line tool. `quarn` with one file name should open the workbench window with that file in it, or with a new script if the name ends in ".quarn". `quarn run` on a machine with no audio device should say so once and carry on silently. The README's list of commands should match `--help` exactly, and stay matched. The CLI tests also write scripts and render folders under fixed names in the shared temp directory and leave them there, so concurrent runs can collide and stale files pile up. Each test should work in its own folder and clean up after itself.

Today `scriptFile` writes to the system temp directory under "quarn_cli_" plus a name, and `freshFolder` wipes and recreates "quarn_render_" plus a name in the same place. Nothing removes either afterwards. Two test runs at once, such as two build trees or a sanitizer job next to a normal one, write the same paths, and a `remove_all` in one run can delete files another run is still reading. I want a gtest fixture, `CliTest`, that creates its own folder with `mkdtemp` in its constructor and calls `remove_all` on it in its destructor. I pick `mkdtemp` over a name built from the pid because it creates the folder atomically under a name no other run holds. `scriptFile` becomes a fixture method, `freshFolder` takes the fixture's folder as its base and no longer wipes anything, and the file-writing tests become `TEST_F`. The unreadable-path check that used the temp directory itself as "a folder, not a file" can use `dir()` instead.

The help test only searches for one substring, the old `quarn run` line, so the README can drift from `--help` without any test noticing. I'll take every line of `--help` that starts with two spaces and "quarn", strip the indent, and compare the result to the first fenced block after the "## The `quarn` command" heading in README.md. The README is found from `QUARN_TEST_DATA_DIR` plus "..", which probably points at the repository root; that still needs a look. If either the heading or the prefix stops matching, both sides could come back empty and compare equal. So I also require at least five help lines. Option lines like "-o OUT" are indented further and drop out, so the README shows only the command lines. The usage text itself gets reshaped so that `quarn run [--silent] [--latency MS] FILE  run a script headless` fits on one line. The latency range moves to a trailing note, and the header comment on `usageText` says that a test keeps it in step with the README.

For `quarn FILE`, `workbenchFileArgument` decides. It accepts one word that is not empty, does not start with '-', is not a subcommand or "help", and either is a regular file or ends in ".quarn". The test covers an existing file, a new ".quarn" name, "run", "tokens", an unknown word, "--help", "-", the same file given twice, and a folder. That case test is a plain `TEST` that writes one fixed-name file in the temp directory and removes it at the end.

The no-device case matters for headless machines. The test skips when /dev/snd exists. Otherwise it points `PULSE_SERVER` at a socket path inside the test's folder that nothing listens on, so no sound server answers. The test runs `quarn run` in-process and expects status 0. It expects the single line "quarn: no audio device found; playing silently" on standard error and the script's normal output on standard output. The same script with `--silent` must leave standard error empty, since silent mode never looks for a device. I call `unsetenv` straight after the run so later tests see the normal environment.

Outside the test file, the audio output gains `hasDevice()`, which `run` probably uses to decide whether to print that line. `renderCli` flushes standard output before returning, so captured output is complete when the command ends.

Each test should pin down behaviour a user sees: exact stderr text, exit status, and the equality between `--help` and the README. It should not depend on which files earlier runs left in the temp directory.